The Ayanamsa dialog's correction and the Fixed Star Ayanamsa dialog's "Hold the star at" position each build their own degrees, minutes and seconds boxes, unit labels and range checks. The copies can drift apart, and any new dialog that takes an angle would need a third. Both dialogs should share one way to build, lay out and read such an angle, with unchanged checks and messages.

Today both dialogs create three boxes with MakeNumberEdit, add each to a horizontal row followed by a "deg", "min" or "sec" label, and in StoreControls read them in order. Degrees go through ReadIntegerField from 0 to a maximum, minutes through ReadIntegerField from 0 to 59, and seconds through ReadNumberField from 0 to 60 with the top excluded, stopping at the first refusal. The only real differences are the degree limit (359 for the correction, 29 for a position within a sign) and the degrees box width, which is 3 characters in one dialog and 2 in the other. I'll group the three edits into a small plain struct, add free functions to make them and to add them with their labels to a row, and add a reading method on CMemberDialog. The reader has to be a member because ReadIntegerField and ReadNumberField are members that refuse the field. It takes the degree maximum as a parameter and returns the three values together.

A plain struct of QLineEdit pointers is better than a new composite widget. It lets LoadControls keep setting each box's text, and DegreesEdit can simply return the struct's degrees pointer. The labels get their parent from the degrees edit's parentWidget. With one maker, the fixed-star degrees box widens to 3 characters, which seems harmless. Tests should pin the limits: 360 refused for the correction, 30 for the star, minutes of 60 refused, and seconds of 60 refused while something just below it is accepted. They should also check that reading stops at the first bad field, and that the boxes and labels keep their order in the row.